Three problems in how the settings file is read and written. The start counter goes up by one each time the program opens. A file already holding the largest count overflows it into a negative number, and a negative value read from the file is kept as it is. The language setting is joined straight onto the languages folder, so a value with a path in it can load a file from outside that folder. Saving at exit can fail with only a log line, so the user's changes vanish without notice. The counter should stop at its largest value, the language should fall back to English unless it is a plain file name, and a failed save should warn the user.

In ReadSettings the counter is read with ini.ReadInteger and written back as Starts + 1 with no check. A stored 2147483647 wraps on the increment, and any negative value in the file is used unchanged. I will floor the read value at zero with std::max. I then write Starts + 1 only while Starts is below std::numeric_limits<int32_t>::max(), and otherwise write the same value again, which means including cstdint and limits. Starts itself keeps the value that was read, so a file holding the maximum reads back as the maximum. A test should seed Starts=2147483647 and check both the variable and the written string.

The language name is only trimmed, and only an empty result falls back to "English". That lets "../x" make LoadLanguageFile open LanPath + "/../x.lan". The library code already rejects such names in IsPlainLibraryName. That check refuses empty names, a leading dot or blank, a trailing blank, control characters, and both slash kinds, and it also caps the length. I will move everything except the length cap into a shared IsPlainFileName beside ListFiles and have IsPlainLibraryName call it, so the two rules cannot drift apart. I will use it in two places. ReadSettings uses it so a bad stored value becomes "English" at once. LoadLanguageFile uses it too, because LanguageName can be set by other paths. The test should put an x.lan beside the folder, set "../x", and check that English text loads and the name resets.

SaveSettings currently returns void, and a failing EndUpdate only logs "Cannot write". I will make it return bool: true straight after a successful EndUpdate, and false otherwise. Both the EndUpdate failure and the caught exception fall through to a single mtWarning MessageDlg. It names the file and says the session's changes will not be there at the next start. Keeping one exit point gives one dialog per failed save, never two. The early return when Form1 is null gives false with no dialog, since there is no window to report through. The header declaration changes to bool. Existing callers that ignore the result still compile, but I should still look at them.

For tests, I will simulate a full disk around SaveSettings. The test should expect false, exactly one warning whose text contains "could not be saved", and the file on disk left byte-for-byte unchanged. Once the disk has room again, a second save should return true with no message.